Station output fails or gives meaningless elevation and cross-slope values for a road that has no vertical profile or no superelevation. Such roads should still produce station rows, with elevation and slopes left empty (null in JSON, blank in CSV) where the road lacks the data.

Right now rowAt always calls CrossSlopesAt on road.superelevation. It also always computes an elevation, using ProfileElevationAt when the offset is zero and DeckElevationAt otherwise. It passes each result through requireFinite. A road with only a plan, or with a plan and profile but no superelevation, therefore either trips requireFinite or produces a number that means nothing. I want rowAt to fill the slopes only when the superelevation has records. Elevation should be filled only when the profile has points, and off the centreline only when slopes exist too, since a deck elevation at an offset needs the cross slope. Otherwise the fields stay at whatever StationRow defaults to, presumably a non-finite value like the plan fields.

The writers must change to match. The CSV writer should use field() for elevation and slopes, and the JSON writer should use jsonNumber(), so missing values come out empty or null. The JSON header comment should say so. Tests should cover three cases: a profile without superelevation at zero and nonzero offsets, a plan-only road, and a full road whose output is unchanged.